Some lines in the session code and its tests run well past the project's column limit. The long returns in no_display_message and the long test table rows and helper signatures are hard to read in review. Rewrap them to fit the project's formatting style, with no change in behaviour or message text.

In no_display_message, the last two returns each put a whole Spanish error string on one line. The first says DISPLAY is not defined; the second says neither DISPLAY nor WAYLAND_DISPLAY is defined. Both lines, along with the plan.platform_named check in front of the first, go past the column limit the rest of the project seems to keep. The test file has the same problem in the environment helper's signature, its brace return, and the case tables. There, the long DisplayPlan rows work better split one field per line.

This is purely a wrap. I keep every string literal whole rather than splitting it into adjacent literals, so the message text stays byte-for-byte the same and remains easy to search for. The if/return and the operator+ chains stay the same too. Nothing needs a new test. The existing tests that compare these messages and the platform and plan cases should still pass unchanged, and that is enough to show nothing moved.